Registering and clearing the singleton instance pointer casts the base down to the derived type while that object is still being built or already being torn down. This is undefined behaviour and can trip runtime checkers. The stored pointer should stay correct without that cast.

Right now SingletonEx's constructor stores static_cast<T*>(this) in ms_pInstance, and the destructor compares against the same cast before clearing it. In both places the dynamic type is not yet, or no longer, T. A base-to-derived downcast is only valid when the object really is a T, so the code depends on undefined behaviour. A vptr-checking sanitizer would probably flag it whenever T is polymorphic. I can't use a checked downcast either, for the same reason.

What I actually need is just the byte offset of the SingletonEx subobject inside a T. I plan to get it from a static, aligned, never-constructed probe buffer. An upcast from T* to base involves no construction, and it gives the offset even when SingletonEx isn't the first base. I then subtract that offset from this. This needs <cstddef> for std::ptrdiff_t. A test should give SingletonEx as a second base of a class with another non-empty base. It should check that ms_pInstance equals the object's address after construction and becomes null after destruction.